The failure exception lives in the platform layer, yet code with no tie to the window system throws it and catches it: state collections, frame records, media, cursors, file resolution. These files must pull in a platform header and name a platform type only to report an error. Make the error type a base-level facility that any layer can use without depending on platform. Behaviour and messages stay unchanged.

Right now the animated-pictures file includes "platform/failure.h" only to get platform::Failure. It throws that type in AniGifNewWithIndex when an index is already loaded, and in AniGifUpdate when the animation, box or gif element is missing. AniGifUpdate also catches platform::Failure so it can call ShowErrorReport with the "Unable to load" message. The same type is thrown in timers, the file resolver, decoders, VariablesCollection and AreaActions. Code in state and engine therefore depends on platform just for an error class. The clean fix is to move the type into a base namespace. A using alias or re-export in platform would keep the old spelling working, but it would also keep the misleading dependency alive, so I am updating every include and qualified name instead.

The catch site needs care. AniGifUpdate's catch has to match what Animation::setFile and the file resolver throw. If any thrower kept the old type while this catch moved to base::Failure, a bad GIF would escape instead of showing the report. So all throwers and catchers have to switch together, including tests that expect the exception, such as the video decoder test, which now expects base::Failure. A test should confirm that an unreadable GIF passed to AniGifUpdate still produces the error report and not an uncaught exception.